Records kept for each file go stale as soon as another program touches the physical file. A rewrite, a replacement by rename, an append or a touch made outside the daemon leaves the old size and times in place, and lookups keep serving them. A second mount of the same root, or a view, can also recover a file or overwrite its records while this daemon is still writing it. Very long path names cannot be stored at all, because the database refuses keys that long. Lookups and opens should show what is really on disk, and concurrent daemons must not damage each other's writes.

Today a record's key is just the logical or physical name with a kind suffix glued on; fillKey adds a suffix only for kinds below 10. Change detection rests on a separate stamp that followStamp keeps in step after the daemon's own edits. Truncate shows the weakness: it calls editStoredStat to fix size and times, then followStamp as a second step, so the two can disagree. Nothing records which physical file the records describe. Nothing stops another process from writing the same file while we trust our stored attributes.

I want one stored record of the file's identity: device, inode, size, modification time and change time. Together those catch everything another program can do. A rewrite shows in the times, an append in the size and times, a touch in the times, and a replacement by rename in the inode. This becomes a new kind, META_IDENT, as a fixed-size struct. Because the raw bytes are stored, I pin its size with a static_assert at 56. META_KINDS then bounds the suffix table in place of the literal 10. I'll fold the identity into editStoredStat by giving it the physical path. The stat edit and the identity then land in one transaction, and followStamp goes away. If lstat fails, the identity stays missing rather than faked, so the next lookup checks the file.

The next lookup or open runs validateRecords. It recovers a file whose writer died. If the stored identity differs or is missing, it derives the attributes and converted size again with the stored read command. It must write nothing when nothing changed, and nothing while a writer holds the file. For that last part I'll use an open file description write lock on the physical file. Unlike classic POSIX locks, it is not dropped when some unrelated descriptor of the process closes, and it is visible to other daemons. All handles of one file in this daemon share one lock. The handle remembers whether it holds a share, plus the device and inode it was taken on, so dropWriterLock can find it again. endConversion drops it once the end is recorded. A newly created file may not exist when the writer starts, so takeWriterLock returns 0 in that case and must be called again later. It returns -EBUSY when another process holds the lock. writerLockHeld lets truncate refuse with -EBUSY when no writer of ours is open but someone else's is. It also lets updateVaskInfo show a first sight without recording it.

Long names need a key scheme. A name over kPlainKeyMax is keyed by its first bytes, "//" and the hex SHA-256 of the whole name. No real path holds "//", so such a key can never equal a short name's key. Keeping the leading bytes keeps a directory's records adjacent for the moves by key prefix. The full name is stored under ".full" and compared on read to rule out a digest collision. longName and keyBase go in the header so other code can build the same bases.

I also need physicalByReadRules for files that only a read rule exposes, such as ones put under the root by other means or seen through a view. It tries each read rule's candidate in order and accepts one only if the rule maps it back to exactly the logical name. It costs at most one lstat per rule.

Tests should cover these cases. An outside append or a rename replacement is picked up on the next stat. An unchanged file causes no writes. A file being written by another process keeps its records, and truncating it fails with EBUSY. Paths longer than the plain limit round-trip. Two long names that share the first bytes stay distinct.